The test that a mixed port held only by another program's closing connections can still be taken is slow and only partly decisive. It leaves ports in TIME_WAIT and then waits for the kernel to let go of them, which can take up to a minute. For the client-side case it cannot even say whether the move should wait, because that connection may already be gone by its turn. I want each case to state firmly whether the move waits and to finish quickly. The data plane link test should rely on the same setup instead of its own copy.

Today the test builds its held ports with a local helper, portLeftInTimeWait. It opens a listener, connects a client, closes one end first, then closes everything and returns the port. The port is then held only by a TIME_WAIT entry. All three cases are set up together up front, so that their closing connections end together. Each case then runs in turn: the test points mixed-port at the held port and checks whether the engine parks the move in awaitedPorts. When it does, the test waits with eventually, for up to 75 seconds, for the kernel to free the port. The third case, a client's connection without SO_REUSEADDR, carries an optional expectation set to nullopt. By the time it runs, the earlier cases may have used up the TIME_WAIT period, so whether it is awaited is not asserted at all.

The root cause is that the test does not control how long the port stays held. The kernel decides that, and the test can only wait it out. That one fact explains both the long waits and the case that checks nothing. The data plane link test has the same problem, with its own raw-socket helper portLeftInTimeWaitWithoutReuse that covers only the server-without-reuse case.

I will replace both helpers with one shared object in test_ports, test_ports::ClosingConnection. It takes a Holder (server or client) and a reusable flag, exposes port(), and has release(). While the object lives, the port stays held by another program's closing connection. Calling release, or probably the destructor, lets it go, so the test decides when the port frees. How it keeps the connection in a held state still needs care in the shared header; I will work that out there. A simpler option would be to keep the TIME_WAIT helpers and just shorten the wait. That does not work: the kernel's TIME_WAIT length is not ours to set from a test, and setting the cases up together was only a workaround for the same lack of control.

In this test, each loop iteration builds its own ClosingConnection, so every case gets a fresh, fully held port at its turn. The awaited expectation can then be a plain bool: false for the server with SO_REUSEADDR, true for the server without it, and true for the client without it. The optional and its include go away. Only when the move is awaited do I check that the old port still serves, then call held.release(), then wait for mixedPort to reach held.port(). I keep the 75-second eventually as a ceiling; it should now end soon after release. port() must keep returning the number after release, because the final checks use it. The comment loses "that takes up to a minute here".

On the data plane link side, heldPort and heldPatched replace the two calls to the old helper. That test's comment now says the move ends once the connections are gone, which presumably happens when the test releases them. The rest of that test's flow needs its own look when I switch it over.

The test should pin down the exact awaited value for every case, including the client one. It should also check that the old port keeps serving while the move waits, that the move completes after release, and that a socks5 request is answered on the new port. The ASSERT_NE on port() guards against a setup that failed.